The try_emplace call in RegisterClassA is wrapped differently from how the project's formatter would lay it out. Any formatting check or re-run of the formatter flags it, which adds noise to unrelated reviews. The line should match the configured style, with behaviour left exactly as it is.

RegisterClassA first calls RegisterSystemClasses. It returns 0 if the class name is empty or there is no window procedure. It then tries to insert a ClassData keyed by the lowercased name, returns 0 if the name is already registered, and otherwise assigns the next atom. None of that logic needs to change. The only problem is layout: the statement breaks right after the equals sign and puts the whole try_emplace call on a continuation line. That is probably not what the configured formatter produces for a line this long.

I'll keep the structured binding and the first argument on the first line, and align the ClassData argument under the opening parenthesis. Restructuring, for example by pulling the key into a local variable, would also shorten the line, but it is more than a formatting fix needs. No test is needed, since behaviour is identical. Running the formatter's check over the file should come back clean afterwards.